The AVX2 single-precision screening path, which tests up to 64 lanes at once and reports which offers are sure not to replace, is slower than it needs to be. Every 8-lane block is read through masked loads and masked again at the end, and the scalar threshold is re-broadcast per block, even though only the final partial block of a row needs masking. This hot loop should read whole blocks with plain unaligned loads and treat only the trailing partial block specially, while giving exactly the same bit results as today.

Today `sureSingle` walks the lanes in steps of 8 and calls `blockSingle(p, base, k, lanes, qm)` for each block. `blockSingle` builds a lane mask with `partial(lanes - k)`, reads Ci, Cj, g and e through `_mm256_maskload_ps`, and runs the FMA test to get n, pi, pj and dq. It then ANDs the "sure" comparison with the mask before `movemask`, and it broadcasts the float `qm` again on every call. So every block pays for building the mask, four masked loads and one extra AND, even the full blocks where the mask is all ones. It is not marked `always_inline` and has its own target attribute, so the call overhead probably adds to this.

The only block that needs a mask is the last one, when `lanes` is not a multiple of 8. My plan is to split the loading from the arithmetic. `blockSingle` becomes a pure function of already-loaded vectors (ci, cj, g, e) and a pre-broadcast `qm`. I mark it `always_inline` so it folds into the loop. `sureSingle` computes the row pointers once from `base`, broadcasts q once, and runs a main loop of `_mm256_loadu_ps` while `k + 8 <= lanes`. A single tail step then uses `partial(lanes - k)` and masked loads only when `k < lanes`.

Another option is to keep one function with a flag for full versus partial. But taking vectors as arguments keeps the arithmetic in one place and lets both callers feed it loads directly. Padding the arrays so the tail could also be read unmasked would reach into how GivenCSingle is allocated, so I won't do that.

The one subtle point is dropping the final AND with the mask. Masked-out lanes load as 0.0f in all four inputs. Then u = ci − ai·g = 0, v = 0, and n = xk·e − u·v = 0. So nn = 0, and the test `nn >= kFloorSingle²` fails as long as that floor is positive, so no such lane is ever sure. With xk, ai, aj, fi and fj finite, no NaN comes in. If any could be inf or NaN, then inf·0 gives NaN, and the ordered compares still come out false. So the movemask bits past `lanes` stay zero without the AND. I'll still confirm kFloorSingle is strictly positive, and I'll write this reasoning in a comment so no one later "fixes" it by loosening the floor test.

The shift `<< k` into the uint64_t is unchanged. Lanes stay within 64 by contract, so k never gets past 56 in a shift. When `lanes` is 0, both the loop and the tail step are skipped and the result is 0, as before. I need to check that nothing else calls the old `blockSingle(p, base, k, lanes, qm)` signature. The double-precision `sure` path is not touched here, though it may have the same pattern and is worth a look.

A test should check `sureSingle` against a scalar reference for every `lanes` from 1 to 64 and several values of `base`, so the full-block loop and the tail both run at odd offsets. It should use data that makes some lanes sure and some not. It should assert that no bit at or above `lanes` is ever set, including when the data past the row end holds values that would pass the test if read. That last case guards against a regression where the tail gets read unmasked.